The plugin interface headers live under sdk/plugin, one letter away from the concrete implementations under sdk/plugins. They read as the same thing and are easy to confuse. Shared utilities such as the blocking queue and result type sit in a loose common directory. These interfaces and base utilities need clearly distinct, stable include locations that consumers can rely on.

This file pulls in the plugin interfaces: config connector, config filter, event reporter, governance, local registry, location provider, the plugin manager, server connector and stat reporter. It takes them from sdk/plugin, and it takes the blocking queue from common. Meanwhile concrete implementations such as the pushgateway reporter and the corvane config connector live under sdk/plugins. That near-collision is the real problem, and it shows up across the tree, not just here. I'm moving the abstract interfaces to sdk/contracts so the name says what they are. The blocking queue and result helpers go under corvane/base. A symlink or forwarding header at the old path would leave the ambiguity in place, so I'm rewriting every include directly.

This file only needs its include lines updated. Nothing in the corvane namespace body changes. Other files in the config flow, the reporters, the connectors and the blocking queue's own test need the same edits. Build files probably still need checking for the new directories. The compile is the real test, and I expect the existing blocking queue test to pass unchanged from its new include path. Includes of common/run_context stay where they are for now.